The trace viewer does not always stop when it is sent SIGINT, SIGTERM or SIGHUP. It stops reliably only when the signal arrives while it is already blocked waiting for a trace line. If the signal lands just after one line is handled and before the next wait begins, the viewer keeps waiting until another line arrives, which may never happen. Because the queue is removed only on the way out, a hung viewer also leaves its queue behind. Every stop signal should end the viewer promptly and clean up the queue, whenever it arrives.

Today `CatchStopSignals` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP without SA_RESTART. The handler sets `s_stop`, and the main loop checks `s_stop` before each blocking `TraceQueueRead`, treating EINTR as "go round again". The flaw is the gap between the check and the moment the read actually blocks. A signal delivered inside that window sets the flag, but nothing interrupts the read that follows, so the process sleeps until the next message. This is the classic lost-wakeup race, and a flag test plus a blocking call cannot close it.

I want the stop signals blocked at all times except during one atomic wait. `CatchStopSignals` can block them with `sigprocmask` and hand back the previous mask with those three removed. The loop then waits in `ppoll` on the queue descriptor, passing that mask, so unblocking the signals and sleeping happen in a single step. A pending signal makes `ppoll` return EINTR immediately, and the loop condition then sees `s_stop`. On Linux an `mqd_t` is a real descriptor, so `poll` works on it. That assumption needs a comment because it is not portable. I prefer this to a timed receive that polls on a timeout, which only narrows the window and adds latency. A self-pipe or signalfd would also work but needs more machinery than `ppoll` needs here.

Once `ppoll` reports the queue readable, the read can still find nothing, for example if another reader took the message first or the queue is non-blocking. So EAGAIN joins EBADMSG and EINTR as "just loop". I also need to confirm that `errno` is available here and how `TraceQueueRead` opens the queue. A `ppoll` failure other than EINTR should be reported as an error, with status 1. A test should send a stop signal repeatedly while no trace lines are flowing and also between bursts of lines. Each time, the viewer should exit with no further input and the queue should be gone.